When the program is ended by a termination request, such as the session ending or a kill, unsaved collections are written aside as recovery copies. The next start never offers them back, so that work is effectively lost. At startup, once any documents named on the command line are open, the user should be offered the unsaved work of the ended run. The offer should come once, and not while the program is itself ending.

StartupTimerTick today does its work only when gOpenStartupDocuments is set. It guards against re-entry with gStartupTimerBusy, opens each queued document, reports the ones that fail, and creates a new collection if none opened. Everything is behind one early return on `gStartupTimerBusy || !gOpenStartupDocuments`, so there is nowhere to hang a second startup step. I split that guard: return only when busy, keep the document-opening block under its own condition, and then add the recovery offer. The offer runs after the command-line documents so that recovered copies open alongside them rather than before. If I put it inside the document block, it would be missed whenever there are no startup documents.

The offer must run once per run, so I gate it on a member flag, m_recoveryOffered. It is also skipped when m_terminating is set, because a termination request arriving during startup must not raise a dialog that RequestTermination would then have to end. OfferRecoveredDocuments shows a message box with its own loop, and the timer keeps ticking under it. That is why I set gStartupTimerBusy around the call, the same way the document block does, so a tick cannot re-enter. The header needs the new flags and members. A test should check that the offer appears exactly once, that it comes after the startup documents, and that it is skipped during termination.